On the NRD-535, with the cell editor open from the memory manager, the user picks a mode and a filter, then opens Set Up and closes it. The editor's lists are rebuilt as they should be, because the receiver options decide which modes and filters exist. The user's pick should survive that rebuild, but it appears not to. This should hold whether an option such as ECSS was ticked, cleared or left alone. Losing the pick means the user can save a cell with a mode or filter they never chose.

When Set Up closes, the open cell editor has to refresh its mode and bandwidth combo boxes. The NRD-535 options change what those lists hold: ECSS adds modes 7 and 8, and the narrow filter option adds a filter. I suspect the refresh refills each list and then selects from the cell's stored record, or falls back to the first entry. If so, whatever the user chose since the editor opened is lost. From the user's side, changing nothing in Set Up would then still reset the editor.

The fix I want is to note each combo's current item data before the rebuild, then select the entry with that data afterwards. Restoring by index would be wrong, because ticking or clearing ECSS inserts or drops entries and shifts the positions. Restoring by the code value is what keeps the choice stable. Re-reading the record is the very behaviour that loses the pick.

There is a real edge case. If the user picked an ECSS mode and then cleared ECSS, that mode no longer exists. In that case something has to be chosen, and I'll want the editor to fall back sensibly rather than leave the box with no selection. The test deliberately avoids that case. It picks a mode other than 7 or 8, and it leaves the narrow filter option on, so the picked filter always stays available. It still asserts that currentIndex is not negative, to catch an empty selection.

The test uses the Nrd535Memman fixture with EcssOption and NarrowFilterOption set. It writes a record into cell 0 and opens the editor through cmdChange_Click. For both cmbMode and cmbBandwidth, it picks the last entry that is not the cell's own code and, for cmbMode, not an ECSS mode. It asserts the pick is not index 0, so a fall-back to the first entry could not pass by accident.

The test then opens Set Up from the panel's mnuSetup menu three times and calls cmdClose_Click each time:
- once with nothing changed,
- once with the ECSS check box cleared,
- once with it ticked again.

The ECSS box is addressed as chkNRDoptions_ plus the offset EcssOption minus NarrowFilterOption. That naming needs confirming in frmSetUp. After each close, the test checks that both combos still carry the picked codes. The test needs frmsetup.h and QCheckBox included. Whatever refresh path frmSetUp calls into the editor is what needs the save-and-restore. I'll also check whether other receivers' editors share that path.